When an operation on a tester page ends before any driver call has answered, the main window's status panel still shows the last driver answer. That answer belongs to an earlier operation: its result code, input and output frames, and operator number. This happens when the program refuses an input, a conversion fails, the component fails at its first call or at a property, the operation aborts silently, or there is simply nothing to call. The panel then credits the operation with a result it never had.

Wanted: in these cases the panel shows no earlier call. The result line shows the message of the error box that ended the operation, or stays empty. The time appears only if the operation actually began. An operation that made a call and then refused keeps showing that call.

Today PagesChanged clears every panel edit at ctStart. At the end of the operation it fills the panel from the answer the page kept for it, or otherwise from Driver(): ResultCode, ResultCodeDescription, ECRInput and the rest. The driver object keeps its last answer from one operation to the next. So if the operation never reached the driver, or the component failed before answering, the end of the bracket copies back whatever the previous operation left. The clearing at the start is undone at the end, and the panel shows a stale "(0) …" line next to an error box that says something else.

The page already knows whether a driver call answered inside the bracket (DriverCalled) and whether the bracket is ending by an exception (EndsByException). The guard can report the refusal message together with the count of answered calls at the moment it was entered. I therefore want the end branch to clear input, output, result and operator when there is no kept answer and no answered call, and to set only the time. The refusal's text then arrives separately through ShowRefusal, which writes it into the result line. I could have written the message into the panel from the page itself, but the box text is produced where the guard catches the error. Routing it through a guard listener keeps the panel and the box in agreement. The listener and the driver-created hook are installed in FormCreate, and both are reset in the destructor alongside the notifier.

The edge cases are worth enumerating in the test as a table, since each takes a different path. A UserError from the program's own checks is one. A conversion failure from StrToInt on "abc" is another. The component can fail at a method: failNextCall on Beep, then TPage::Check. It can also fail while setting a property: failAll, then setPassword, with failAll switched off again after each case so it does not leak. A SilentAbort must leave the result line empty and raise no box, and so must an operation that does nothing. A refusal thrown before the bracket opens (the page's before hook) never starts an operation, so no time should appear. That is the one case where edtTime must not end with " мс".

Each case first runs a clean operation so the panel holds a real earlier answer. I assert that the result line starts with "(0) " and that the input is non-empty, so that a stale answer would actually be visible if it survived. Then I count boxes before and after. The count must rise by exactly one for a refusal and not at all otherwise. The result line must equal the last error box's text, or be empty. Input, output and operator must be empty.

A separate test covers the opposite direction. When an operation forces result 0x50 on Beep, calls it, and then throws a UserError, the call did answer. The panel must show "(80) " with the driver's description and its ECRInput, while the error box still shows "Неверная сумма". Without this test, the new branch could swallow legitimate results.

The test file needs common/util.h for StrToInt. Everything else the cases use comes from the existing fixture: fakePage, dialogs_, and the emulator control.